When editing CSS with syntax colouring on, colour values in the text (hex, rgb/rgba, hsl, named colours) give no visual hint of the colour they stand for. Changing one means selecting it by hand and typing a new value. The wanted outcome has two parts. Each row's colours show as small swatches in the editor's left margin. Clicking a swatch opens the colour chooser on that colour and writes the pick back in place as a single undo step, with a translucent colour keeping its alpha.

The editor header already exposes syntax colouring through cssColouring_ and a left margin through leftMargin_. The margin is otherwise empty space to the left of the rows. The paint path and invalidation both treat the text area as starting at leftMargin_: RowsFrom and InvalidateRows use it as their left edge. That means a swatch painted in the margin would never be repainted when a row's colours change. So I add RowsLeft(), which is 0 when swatches are shown and leftMargin_ otherwise, and use it in those two places. Edits then dirty the margin too. Swatches only make sense when colouring is on and the margin is wide enough, so SwatchesShown() checks Enabled() and leftMargin_ >= 8.

I keep swatch geometry, painting and hit-testing together in a separate source file. SwatchAt maps a pixel to a colour value, getting the values from the colouring's per-row colour values. The click is not handled inside the editor. It goes out through an OnColorSwatchClick callback, because the form owns the colour dialog. ReplaceColourValue returns false when nothing changes. Tests should check three things: the swatch pixels are painted and SwatchAt returns the right text range; rows without colours give no swatch; and the screen still matches a fresh paint after typing and after a replacement.